The web view's served logs can only be charted by spawning a separate plot process that reads the log from a pipe and writes the picture to a folder. Those logs are already open in the process. Reading a log should also be possible from a stream the caller holds, with the path kept only for naming it in messages. That way the day plot can be drawn from them directly.

Today readLogSeries(path) creates a LogPointReader, opens the file itself, and on failure returns "The log file PATH cannot be read." It then reads every record and notes skipped ones. It never reads from a stream already held. The served logs come out of openFilePrefix as a FILE*, so they have no way in. I split the body into a readSeries helper in the anonymous namespace. It takes a reader positioned where it stands, plus a path used only for messages. The path overload keeps its open check and message. A new overload attaches the caller's FILE* and reads from its current position. It does not close the stream, since the caller keeps it. I don't rewind, because openFilePrefix seeks to the start itself.

The header needs <cstdio> and the new declaration. readRecordings gains an optional span of streams matched to paths by index, with nullptr or a short span falling back to the file. Tests should pin down two things. First, reading from a stream positioned mid-file yields the same points and skipped line messages as the path read, named by the given name. Second, the path overload's open-failure message is unchanged.